The sheet record keeps its own private CSV writer and reader, its own rule that the typed-perimeter check belongs only to page "bds", and its own lookup of a list item in the other language. A floor file for the coming batch sheets mode needs the same three things. Kept separate, a floor file and a record could quote cells, read rows or accept checks differently. Records should share one CSV writer and reader, one check-per-page rule and one item lookup with the rest of the program. Every fault a record reports today, cut off, malformed with its line, not UTF-8, must stay the same.

Today encodeRecord writes the header and the row through a local appendRow/appendCell pair. That pair quotes a cell holding ';', a double quote, CR or LF, or starting with a UTF-8 BOM. decodeRecord reads them back with readRow, a hand-written parser that tracks the record's line number. It turns an open quote or a missing line end into a cut-off fault and a bare CR or stray quote into a malformed fault naming the line. After both rows it checks that nothing follows, then validates UTF-8 last, so a record cut inside a character still reads as cut off. The shared CSV module does the same job, so I want the record to use its row writer and its reader with kDelimiter.

The reader has its own error vocabulary. It throws CsvError with a message, and I translate that into the record's faults in one place. An unterminated quoted cell becomes a cut. Invalid UTF-8 becomes "the record is not UTF-8 text". A message of the form "line N: what" becomes "the record's line N+1 is not readable: what", because the reader counts the header as line 1 while the record counts its title line as line 1. Anything else falls back to a generic malformed message. Matching on message suffixes is fragile. The other choice is to give CsvError kinds, which would reach every user of the reader. Probably the reader offers only the message, so I match on it and let tests catch any rewording.

The reader is friendlier than a record may be, so several guards go around it. It probably accepts a last line without a line end, so I reject any text that does not end in '\n' before reading. That also keeps the old order: a record cut inside a multibyte character is a cut, not bad UTF-8. It skips blank lines, and in a record each blank line is one more row. So after the header I require lineNumber() to be 1, and after the row to be 2, with no further record. The text must not end in "\n\n" or "\n\r\n" either, since trailing blank lines would otherwise vanish unseen. No header, or no row after it, is a cut. I still need to confirm that lineNumber() means what I assume here, and that the reader rejects a CR without LF and text after a closing quote the way readRow did.

Two smaller pieces move out for the floor file's sake. The rule that the typed perimeter is a check of page "bds" only now lives in an overload recordCheckOf(name, page), and decodeRecord just asks whether it returns a check. recordedItemIn's search of the other language's items becomes a call to otherLanguagePosition. That function also returns -1 when a field has no English items. I keep the bound against the current items' size.

Elsewhere, the shared row writer must quote exactly as appendCell did, including the leading-BOM case, or encoded records change. That needs a look. The floor-file code and the sheets command line are the new users of these pieces.

Tests should pin the round trip of records with awkward cells: semicolons, quotes, newlines, a leading BOM. On decoding they should cover a record cut at the end of every byte, which must always give CutOff. Other cases: trailing and inner blank lines, both in LF and CRLF form, must report more than one row. A malformed line must carry the record's own line number. Invalid UTF-8 in a whole record must say it is not UTF-8. The typed perimeter must be refused on page ec2 and accepted on bds. Translation should still map an item from the other language and leave unknown text unchanged.